Today the page fetcher in the address lookup shows its own message boxes whenever a download fails. It shows the offline box when the server or the network fails, and it shows the error pair with the system's reason when the temporary file cannot be created, written or read. After that it hands its caller an empty string, so the caller cannot tell a failure from an empty reply, and it cannot decide what the user sees. The fetcher should only report back what went wrong and where. The command that asked should choose what to show. The boxes the user sees today should stay the same.

Right now `PageFetch` takes a `platform::MessageBoxes&` and its `GetPage` takes a reply callback that gets a plain `std::string`. Any failure raises a box inside the fetcher: "Servidor fuera de línea" with the "Sin Conexión!" title for a server or network failure, or an error pair naming the system's reason for the temporary file. After that the callback gets "". This mixes fetching with presentation, and an empty string carries no information. The download layer is also changing to describe its failures as a typed value with a reason, a `NetworkError` plus a `std::error_code`, so the fetcher can pass a typed failure upward in the same way.

I'll make the callback receive a `std::expected<std::string, FetchFailure>`. `FetchFailure` holds a `FetchError` (server offline, or the temporary file not created, not written or not read), the system's `std::error_code`, and the place: the temporary folder, or the file as it was created. The boxes dependency and the offline text constants leave this header. The header comment should say that the busy pointer is gone before `done` runs, and that a cancelled fetch still hands over nothing. I'm renaming `GetPage` to `fetch` while the signature is changing anyway.

`FindCommand` and `findMyAddress` now take the `MessageBoxes` and show the failure through a shared helper. Once the box closes, the field is written empty, so the user sees what they see today. The command's own cancelled flag must still stop a late result. The test helper `fetchNow` does the same thing the command does, so the existing box-text tests keep passing. A new test should check that a 404 comes back as ServerOffline with no box shown. It should also check that a missing folder gives TemporaryFileNotCreated with ENOENT in the generic category and the folder as the place, and that a file-size limit gives a write failure.